The calendar arithmetic lives directly on CPertDoc: the project start, the rest-day tables, and the minute/time conversions and working-duration helpers. Code in the work element reaches into the document for these. We want that state and those operations owned by the document's time base, so callers depend on one calendar object instead of the whole document. Work-element behaviour has to stay exactly the same: status date, working minutes, added working durations, and export dates relative to the project start.

Today the helpers in this file call the document directly. StatusDate uses doc->MinutesFromTime(doc->current_time) and returns -1 with no document. WorkingMinutesOf and AddWorkingOf call doc->WorkingMinutes and doc->AddWorkingDuration, and pass work.is_valid_vaction != 0 as the calendar flag. Without a document they fall back to saturating Diff and Sum. FillExportRecord reads doc->gczero_time as the base for MinutesToDateText and uses 0 when there is no document. Each of these is one member access on the document, so the cleanest approach is to send them all through doc->time_base() and leave every null-document fallback as it is. I could keep forwarding wrappers on CPertDoc, and the time-base tests probably still call a few of them. But if this element keeps using them, its dependency on the document stays hidden. Going through time_base() makes the real dependency plain.

Some edge cases must not change: the -1 status date without a document, saturation in Diff and Sum, and the zero base for export. The flag argument stays is_valid_vaction != 0. Along the way I sort the includes so DateUtil comes before IntMath and drop a stray blank line in the anonymous namespace. Neither affects behaviour. Other callers need the same rewrite: CPertJob's progress, plan-change and split code, the JSON readers' MinutesOf/SecondsOf, and ProgressFromJson, which can keep one CTimeBase reference. Any remaining users of the rest_before, rest_flags and day_width tables probably need a look too.

The tests should set gczero_time and the rest tables through the time base. They should then check that conversions and working-minute results match reference computations, including a project start from a damaged file at the int64 extremes.